The window tests don't build for 32-bit Windows. Two places hand a lambda straight to EnumChildWindows as the child-window callback. One is the check that every child with a control's id is that control's window. The other is the fault test that reads the failure text out of the error box. On x64 this compiles. On x86 the system expects its own calling convention for the callback, and a capturing-free lambda does not convert to it. I want the same tests to compile and check the same things on a 32-bit build, so both targets stay covered.

Today both tests pass a lambda with no captures to EnumChildWindows and let it convert to a function pointer. On x64 there is only one calling convention, so that conversion matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK, which means __stdcall. A lambda's conversion gives an ordinary pointer in the default convention, so the call does not type-check. I can't fix that by casting the lambda's pointer, because calling through a pointer with the wrong convention corrupts the stack. The callbacks have to really be declared CALLBACK.

The most direct fix is to move both callbacks out to named functions in the anonymous namespace near the other helpers like caption_of, each declared BOOL CALLBACK. The first one walks the controls. It needs a type that is visible outside the test body, so the local Walk struct becomes a namespace-scope ControlWalk with the same fields: the window pointer and the named and wrong counters. The callback, count_control_window, keeps the same logic. It takes the id from GetDlgCtrlID, accepts ids from Win32Window::control_id_base up to but not including control_id_base plus control_count, counts the child as named, and counts it as wrong if window->control() for that Control doesn't return this child. The second one, copy_failure_text, reads each child's text into a 256-character buffer. If the text contains "сбой", it copies the text into the caller's buffer with lstrcpynW, limited to 256. The callers shrink to a single EnumChildWindows call each.

I considered a helper template that wraps a lambda in a CALLBACK trampoline. That would be more code than two small named functions, and nothing else here needs it. I'll add a short comment explaining why these are named functions, so nobody folds them back into lambdas later.

The edge cases stay as they are. Both callbacks return TRUE so every child gets visited. The out parameter still points at a 256-wide buffer that the caller zeroes, so if no child matches, the text stays empty. The assertions don't change: wrong must be 0, named must be greater than 100, and the fault test still checks the error box text. There's no new test to write. What pins this down is that the test file builds and passes for the 32-bit target as well as x64. Other test files in the project may pass lambdas to Win32 callbacks the same way, and those are probably worth a look.